Comments in the C++ tests point readers to tests/test_pages_and_info.py for the Python-side checks against PyMuPDF. Those checks now live in tests/test_api.py, so the pointers mislead anyone trying to find where the rest of a behaviour is covered. They should name the right file.

The header comment of this info test file, and the comment above TEST(Info, InformationDictionary), both say that what other writers produce is read in tests/test_pages_and_info.py. Another test file has the same stale pointer in the comment above TEST(Extract, PageSelectionExtremes). The Python checks that compare against PyMuPDF now sit in tests/test_api.py, so every such reference has to point there. The comments exist to split coverage: the Python side handles real-world files, and the C++ side handles indirect and wrong-kind entries and int64_t extremes. A wrong filename breaks that split for a reader.

This is a comment-only edit and changes no test behaviour. I should still search the whole project for any other mention of test_pages_and_info.py, including docs and CI config, because more references are probably there. I should also confirm that tests/test_api.py really holds the title, author, date, page-count and page-selection checks these comments describe.